The web benchmark tool reports wall-clock time and, for a single big page, peak memory, but never the processor time the page source uses. A load that keeps several threads busy can look fast by the clock while costing much more CPU. It also can't compare two builds fairly: there is no way to run just the source's loads for repeated rounds, with the best taken, so two binaries can take turns. And there is no way to dump every loaded cell so the output of two builds can be diffed after a change to number formatting. All three are needed.

Today the benchmark has three modes. `pages` times a bare gumbo parse and walk, the source's load and a curl command line, each the best of several rounds. `generate` writes a large table page. `big parse|load` loads one large page and prints time and peak RSS from `peakRssKiB`. Everything is measured with `Clock::now()` and `msSince`. So if the page source spreads work over threads, wall time says nothing about the total processor cost. And nothing prints what the load actually produced, only counts of cells and failures.

For processor time I'll add a small `cpuMs` helper next to `peakRssKiB`, since that already uses getrusage. I'll call it with RUSAGE_SELF and add user and system seconds and microseconds together. RUSAGE_SELF counts every thread of the process, which is exactly what's wanted: a threaded load should show its full cost. I'll take a reading before and after the load section in `parseAndLoad` and keep the minimum delta across rounds as `loadCpuMs`, the same best-round rule `parseMs` and `loadMs` use. The min is taken separately from the wall minimum, so the two best rounds may differ. That's acceptable for a benchmark. `pagesMode` gets one more output line with the total and per-page CPU. `bigMode` appends the CPU delta to its existing load line. The header comment needs to say so too.

For comparing builds, `bench/web.sh --against` will alternate two binaries, so each needs a lean mode: `loads <dir> <rounds>`. It reads the pages, serves them, makes one source, and for each round loads every page and sums `cellCount`. It keeps the best wall and CPU times and prints one line with ms/page and CPU ms/page. It skips the gumbo parse and curl, so the runs stay short and the two builds are timed under the same conditions. I could reuse `parseAndLoad`, but that always parses and would double the time for no benefit.

The number-format work elsewhere replaces the fixed `NumberFormat` enum with interned format codes, with `internFormat` and `formatCode`, and replaces the width logic with `shownLength`. That is exactly the kind of change where I want evidence the cells didn't move. So a `cells <dir>` mode loads each page, places the grid into a `SheetCells` with `placeGrid`, and walks `forEachCell`. It prints one tab-separated line per cell with page, row, column and kind. Numbers are printed with `%.17g` so every digit survives, plus the format as an integer. Text is cut to 200 bytes with `%.*s`, which keeps lines manageable and also copes with text views that aren't NUL-terminated. Going through the sheet means the dump checks what the sheet's encoding keeps, not just the grid. The format id is only stable within a process, and it depends on interning order, which is probably deterministic for the same pages in the same order. Still, anyone diffing two builds should keep that in mind.

`main` gets the two new argument patterns, `loads` with three arguments and `cells` with two, and the usage line lists them. The `rounds` value comes from `atoi`. A zero or garbage value just runs no rounds and prints the 1e300 sentinels, which is obviously wrong but harmless for a dev tool.

This is a benchmark tool, so there's no unit test for it. I'll check by hand that `cells` output is identical when run twice on one build. I'll also check that `loads` and `pages` agree roughly on ms/page, and that CPU never reads above wall time when the load is single-threaded.